When a menu value's shown text in some languages is wide (multi-byte or wide-char) and fills the row buffer, the value reported by the key lookup can run past the text and pick up garbage. That is because the text isn't reliably terminated when it is cut. The reported value should always end cleanly, however the text was truncated.

Right now H_RIGSERVE_szValue reads the shown text into an uninitialised acText of MENU_VALUE_TEXT bytes, passing sizeof acText as the limit. It then hands that buffer to RIGSERVE_szUtf8 to convert into acShown. If the text is in a wide form, a cut at the buffer edge probably leaves no complete wide terminator. The conversion then keeps reading whatever follows in the stack buffer. A single trailing '\0' is not enough when a character is two bytes wide.

I'll zero-initialise acText and make it two bytes larger than MENU_VALUE_TEXT, while still telling RIGSERVE_bShown it may write only MENU_VALUE_TEXT bytes. The two extra bytes then always hold zeros. That gives a wide terminator even if the row filled its whole allowance or was cut mid-character. This is simpler than teaching RIGSERVE_bShown or the converter about truncation. A test should fill a value text to exactly MENU_VALUE_TEXT bytes in a wide language and check that the reported value stops at that text.